In the exam window, the answer access keys (Alt+letter) now take priority over the menu bar. Keyboard users need a dependable way to reach the menus while an item is shown: F10, and Alt pressed alone where the style doesn't already do it. Font changes also need to apply to the item currently on screen. Answer, explanation and question fonts and the question colour should update immediately, and the answers should be laid out again so their spacing holds. The item window tests should pin both behaviours.

Right now AccessKeysOfTheContentWinOverTheMenuBar clicks an answer with Alt+A, checks that it is chosen, and then only checks that the session is still Answering. The comment says Alt+F belongs to the menu bar again once the round buttons are hidden. That assertion proves nothing about the menu bar. Since the content's access keys win over the menu's, the form now opens the menu bar itself on F10 and, where the style does not do it itself, on a lone Alt press and release. So the test should press F10 and expect the menu bar's active action to be File1's menu action. That is the first enabled, visible menu. Afterwards it should hide File1 so no open popup outlives the test. This needs QMenuBar for menuBar(). I'll test F10 rather than lone Alt, because Alt's behaviour depends on the style's SH_MenuBar_AltKeyNavigation hint, and F10 is the same on every platform.

The second test checks that fonts apply to the item already shown, not only to the next one. I go to item 4 with all questions, record the first answer label's height, and set the fonts through the form. I start from the defaults, set the answer to 20 points, make the explanation italic, and make the question colour dark green. The answer size has to reach every control drawn from the answer font: ALabel, RadioButton and the exhibit button ExhBtnA. ExpText should turn italic. QText's WindowText palette colour should be dark green.

The geometry checks matter most. They catch a font that is set on the widgets without a new layout. The first label must get taller than before. The second label must still sit exactly 15 pixels below the bottom of the first, which is the gap the layout uses between answers. If the pane only changed fonts without laying the item out again, the height check would probably fail, or the labels would overlap.